Windows guests run under the QEMU engine and have no way to accept the app's SSH login. Their setup drive should carry each VM's own SSH public key, the same one the guest command service logs in with. Then commands can reach Windows guests the same way they reach other guests.

At start-up the main function installs the snapshot store's backing-path repair on QEMUEngine and hands the VZ engine to the USB passthrough service. Nothing tells the QEMU engine where a VM's SSH key comes from. The engine is gaining a guest SSH step in launch, and it needs a source for the public key line. The key store lives above the engine, so the engine cannot reach for it directly. I follow the existing setBackingPathRepair pattern: a static setter, setGuestSSHKeySource, that the application calls once. It gets a lambda that co_awaits GuestKeyStore::keyPair(id) and returns publicKey. That means the main file needs the GuestKeyStore header.

The environment's guestSSHPublicKey says the key is made when missing and throws when there is none. The engine's SSH step is meant never to fail a launch, so it has to absorb that throw. That is worth checking. The test fixture's adjustEnvironment hook lets a test inject its own key source. A test should pin down that the injected key reaches the setup drive, and that a throwing source leaves the VM launched without SSH.